The source files in this area no longer match the project's agreed formatting. Short guard clauses such as `if (!step) continue;` or `if (!scorelon) return;` are split over two lines, short function bodies are spread out, and a few includes and initializer lists are out of order or misaligned. As a result, running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. The code should be brought into line with the house style so that formatting is a no-op, without changing any behaviour.

The update logic in this file is full of early exits. `FindStepFor` skips entries whose `dynamic_cast` fails. `Merge` lowers `Van` only when the new date is earlier. `FindBronWithLeerlingen` and `FindAdminSource` bail out on `bstOnbekend`. `Build`, `FindOrFetchLeerling`, `PlanLeerlingen`, `Prune`, `PlanBronnen` and `PlanVertrekkers` all filter with a bare `if` followed by `continue`, `return` or a single call. Each of these bodies currently sits on its own indented line. The rest of the file already follows a brace and wrapping style that looks formatter-driven. So these split guards are the odd ones out, and a formatter run would join them.

The cause is probably a formatter configuration that allows short `if` statements, short functions, short case labels and short loop bodies to stay on one line, and that sorts includes. The code was written before that setting applied, or by hand, and never reformatted. The related files show the same drift. Those are the action classes with `SetGroepNaam`, `GetDescription`, `ForEachOwned`, the `switch` in `CompleteBronnen`, and `RunDirect`, plus a test that has `<ostream>` sorted before `<memory>`. That test also has a realigned `kContentResources` table and a rewrapped `AddBron` signature. So I intend to treat this as one sweep across the affected files, not a fix to one file.

I could add `// clang-format off` regions, or relax the configuration so that both styles are accepted. That would keep the inconsistency and make the formatter's output depend on where you stand in the code. The cleaner route is to accept what the configured formatter produces and commit that output. It is purely mechanical, it is easy to review as "formatter only", and later edits stay free of unrelated reflows.

The main thing to watch is that nothing changes meaning. Every joined guard keeps the same condition, read exactly as before. Examples are `!(tot < vandaag)`, the `IsDayOfYear(tot, 6, 30)` check in `PlanVertrekkers`, and the combined `lid->Tot().IsEmpty() || lid->Tot() > vandaag` test. The `if` with an initializer in `FindOrFetchLeerling` also stays a scoped declaration. The column limit matters too. A joined line that would overflow stays split, which is probably why the `for (TBronLeerling* record : *entry->LeerlingData())` loop calling `PlanRecord` keeps its body on the next line. Meanwhile the short loops in `AddBronnen` and `AddLesGroepen` do get joined. That asymmetry is expected from the tool, not something to even out by hand.

Nothing else needs to change alongside this. No identifiers, signatures or log texts move. The strings passed to `opf::LogDebug` and the descriptions such as "Groep toevoegen: " stay the same. I still need to check whether any generated or vendored files sit in the same tree and should be left out of the sweep. I also need to confirm that the formatter version everyone uses gives the same output. Otherwise the next person's run could undo part of this.

For verification, the existing tests for the update and create-group steps should pass unchanged, since behaviour is identical. The useful check is that running the formatter over these files afterwards produces no further changes. That can be done locally or as a CI step that fails on formatting drift, so the style does not slip again.